When the plot can't safely replace the curve file, users only get a generic system error. They don't learn that the file is hard-linked to another name, that another program changed it meanwhile, or that another user's file of that name is in the way. They also aren't told whether the old curve file survived unchanged. The message should say both.

Today CurveFileError carries a step, a file, a Reason and a system errno. The Reason enum stops at NotANumberPair, which covers parse problems. The writing side now refuses three more situations. A hard-linked target would change every other name of the file. A read-back might not match what this plot wrote. A file owned by another user might sit where a new one must go. None of these has a reason of its own, so each would show up as a bare errno or as nothing. I add HardLinked, ChangedMeanwhile and AnotherUsersFile. AnotherUsersFile may still carry an errno such as EPERM. I also add a bool oldCurveKept, defaulted to false, so defaulted equality keeps working and existing initialisers need no change.

The message builder must translate each new reason. When oldCurveKept is set, it appends a sentence saying the old curve file was kept. Tests should pin down each reason's wording in several languages, including with the flag set and with plain errno failures like ENOSPC plus the flag. Separately, the path isolation should also replace U+2028, since it breaks lines the same way U+2029 does.